Hosts can see which files are copies of each other, but not which copy is the better one. A group often holds a transcode, a clipped rip or a padded file beside a clean one, and tags and bitrate do not reveal that. I want an opt-in setting that measures what each grouped file sounds like and lets a host read those measures per file. Measuring means decoding audio, which is slow on a large library. So when a store is open, a file measured before and unchanged since should be read back from the store instead of measured again.

The fingerprint store already keys entries by path and file identity and rejects an entry once the file changes. It works through prepared statements behind pStatements_, batches its writes in vecPending_, locks itself, and after a failure (bFailed_) keeps answering harmlessly. Quality measures need exactly that keying and invalidation, so I am putting them in the same database rather than in a second file. I am adding FindQuality and RememberQualities to FingerprintStore and giving the measures a table of their own, separate from the fingerprint rows. That way a change to the quality revision, or a damaged quality table, never touches fingerprints. The quality store code lives in a separate source file, quality_store.cpp. So I am keeping its prepared statements behind a forward-declared QualityStatements with a custom deleter, and the header only needs quality_measures.h.

The quality table is made after the migration, in OpenQualityLocked. If it cannot be made or prepared, pQuality_ stays null and the store still serves fingerprints. In that case lookups miss and writes are dropped. This way older databases and odd failures cost only the caching, not the store. Every lookup also takes the revision, so a change to how the measures are computed makes old rows miss. The identity is taken before measuring, so a file edited during the run does not get stored under its new state. The destructor must free pQuality_ before closing the database, next to pStatements_. Prune should also drop measures for files that are gone, inside its existing transaction.

Tests should cover several cases. A lookup must hit for the same identity and revision. It must miss after a size or modification-time change or a revision bump. Pruned files must lose their measures. A store with a failed quality table must still remember and find fingerprints.